The simple list box draws a partial line when its height isn't a whole number of lines. That line spills past the list's bottom edge and over whatever sits below it. The simple list box should draw only lines that fit completely, as the text list already does.

DrawList in KWndListBox_Simple walks the entries from m_nTop and stops once dy, the running offset, has reached the client height or the entries run out. Any line that starts inside the area gets drawn, even if only its top pixel is inside. With a client area 28 pixels tall and lines about 13 pixels apart, a third line starts at 26 and is drawn well below the bottom. That overwrites whatever sits beneath the list. The fix is to break once dy is greater than the height minus GetLineHeight(), so a line is drawn only if it ends within the area. Clipping the draw would also work, but matching the text list's whole-lines rule is simpler and keeps the two consistent.

The test should create a list 30 high, which gives a client area of 22 to 50. It should check that 'A' and 'B' are drawn at their rows and that nothing appears from y=48 down past the bottom.